MDI child windows (QMdiSubWindow) cannot use own non-client mode today. Turning it on for a sub-window is ignored or treated as if the sub-window were a top-level window. Dragging or sizing its frame may also go to the window system's move and resize, which does not apply to a child inside an MDI area. Skinned MDI applications need their child windows to keep our own margins, title bar handling and mouse move/size inside the client area. A minimised child should keep the system's frame.

Right now MoveByMouse and SizeByMouse take hwnd->windowHandle() and try startSystemMove or startSystemResize. A QMdiSubWindow is not a window. Asking the window system to move it is wrong, because it has to move inside its MDI area. So I only take the handle when hwnd->isWindow(). Otherwise I fall back to our own tracking with StartTracking. SetOwnNonClient bails out for anything that is not a window, so sub-windows never get the mode. I route them early to a separate child path, SetChildOwnNonClient, before the isWindow check. The child code lives in its own file rather than being folded into the top-level branch, which depends on outer position and window flags.

RecalcNonClient also needs a guard. A minimised sub-window uses the system's own small frame and margins, so I return early when it is an MDI child and ChildFrameIsOwn says no. Otherwise CalcMargins would fight Qt's layout of the icon. Elsewhere, the client rect and client origin must treat sub-windows as framed. The translator must let non-client mouse handling through when the child frame is ours. It also has to re-apply margins on ContentsRectChange, because QMdiSubWindow relays out its title bar now and then. Resize and state-change events need the sub-window to handle them first, so our margins and region are the ones that survive.

Tests should pin down these cases:
- dragging an MDI child's title moves it within the area and never calls the system move;
- edge drags resize it the same way;
- margins survive a resize and a restore from minimised;
- a minimised child keeps the default frame;
- switching the mode off restores the stock frame;
- top-level windows behave exactly as before.